The main window currently holds the whole game: question count, whether a game is running, scoring, the clock, shuffling, drawing wrong choices, placing answers on buttons and the strike-two lifeline, with the helpers loose beside it. That makes the rules hard to test or change without the window. I want the game's state and rules owned by a single game object, with the window only forwarding its handlers and showing the results. Scoring, clock text, display times, shuffling and the choice draws must behave exactly as before, and the existing rule tests must keep passing.

Right now the game rules are free helpers: AnswerPoints, ClockText, DisplayTime, ShuffleQuestions, DrawWrongChoices, PlaceChoices and StrikeTwo, probably declared in app/game.h, which the main form includes. The state they serve lives on TMainForm itself, such as QuestionCount and GameActive, and the form also pulls in tick, checksum and cocktail-database headers to run the flow, judge answers and apply lifelines. The form is the game, and the helpers are only loosely grouped around it.

I am moving that into a TGame class the form owns as game_. The form keeps its menus and windows; mnu50Click calls game_.SetQuestionCount, mnuEndClick asks game_.GameActive(), and each game handler forwards to TGame and shows what it returns. The pure helpers become static members of TGame rather than staying free functions in a namespace. Keeping them free would leave two places a reader has to look for the rules, and since they take only their arguments plus the random draws, statics fit and need no object in the tests.

That means this rule test file has to follow the new names. AnswerPoints becomes TGame::Points, ClockText and DisplayTime keep their names under TGame, ShuffleQuestions becomes TGame::Shuffle, DrawWrongChoices becomes TGame::WrongChoices, PlaceChoices becomes TGame::PlaceChoices, and StrikeTwo becomes TGame::StrikeTwoDraw. The last rename is probably needed because the class will also have the strike-two lifeline as an action, so the pure draw of two buttons needs its own name. StrToIntDef is not a game rule and stays a free call in the DisplayTime test.

The expectations must not move at all; that is the point of the tests here. The score table rows, including a negative result for 10200 ms and 0 for 10050 ms, the clock text rows with the grave accent at index 5 and the wrap at 6000000 ms back to "10:00`00", and DisplayTime's fallback for empty, non-numeric, zero, negative and overflowing texts all stay as written. Shuffle still needs 101 entries: 101 must not throw, 100 must throw Exception and leave the list equal to Numbered(100), so a failed shuffle moves nothing.

The random tests rely on FixedSeeds, so the static members must draw from the same source the free functions did; I need to check that TGame's draws go through that seeded path and not a new generator, or the seed-driven tests for WrongChoices, PlaceChoices and StrikeTwoDraw would behave differently. WrongChoices must still return three distinct positions, drawn only from later positions when there are enough, and borrow earlier ones but never the index itself near the end of a 101-entry list. PlaceChoices must still use buttons 1 to 4 once each and vary over seeds, and StrikeTwoDraw must return two different buttons, neither the correct one.

Alongside this, other tests that reached into dialogs' widgets directly now go through a test-access helper, since the ui members are becoming private; the main form's widget-tag setup in its constructor goes with the game move too. Whatever header declares TGame has to be included by this test file in place of the old one, which still needs a look. The tests here should pin down that the move changes names only: every table value, the throw threshold, the unchanged list on failure, and the seed-driven properties of the three draws.